The rewrite command's test for unreadable files assumes a POSIX platform. It builds the expected error message from a canonical path joined to the file name with a literal "/". It also hard-codes the errno text "No such file or directory". On a platform with other path separators, other path spelling, or other system error wording, the test fails even though the tool is correct. The test should check the same messages on every platform the tool supports.

The refusal test for the rewrite command builds the directory as `std::filesystem::canonical(dir_.path()).string()`. It then appends "/missing.ini" or "/bad.ini" to that string and expects the literal reason "No such file or directory". Two assumptions are baked in here: the tool prints the path in exactly that canonical form with forward slashes, and the OS reason text is glibc's wording. Neither holds everywhere. The sibling set and del/edit tests are being moved off POSIX-only calls, and this test has the same problem.

I'll keep the directory as a `std::filesystem::path` from `AsToolSeesIt` and join the file name with `/` on the path object, not on the string. I'll convert the result with `Utf8`, so the expected string matches how the tool prints the path, including non-ASCII directory names. For the missing-file reason I'll call `NoSuchFile()` from system_reasons.h, which the set test already includes. I probably need to confirm that helper returns the platform's own message. The BOM-with-invalid-UTF-8 message is the tool's own text, so it stays literal. The test should still check that exit code 2 is returned, that no missing.ini is created, and that bad.ini's bytes are left untouched.